The Stratavox sources are wrapped at a narrower width than the project's current formatting style. Constructors and calls are split across several short lines, and switch cases are indented one level deeper than the style wants. The code should be reformatted to the wider, consistent style so that later diffs stay clean. Behaviour must not change.

Right now the StratavoxOpenSVQCommand constructor definition puts its whole parameter list on its own continuation lines, even though it would fit next to the name at the wider column limit. This is a formatting mismatch, not a bug. The same narrow wrapping shows up in StratavoxLogoutCommand, in the StratavoxPalette constructor and its declaration, in exportGCode, and in the StratavoxMachine helpers and make_shared calls. The palette's setScreen switch also indents its case labels, and short cases like kScreenReloadPage take three lines where the style collapses them onto one.

Fixing only this file would leave the module half-formatted. The sensible approach is to run the formatter over all the Stratavox sources together rather than hand-edit single spots. For the open command, only the parameter wrapping moves. The initializer list and the defaulted destructor stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report these files as clean.